The layout of mirrors.ini (the mirror list, each mirror's url and its retry count) is read in two separate places: the update engine's mirror list and the changelog viewer. Each has its own copy of the parsing, and they already disagree on details such as whether mirror names are trimmed. The changelog viewer also depends on the whole mirror-list class just to learn the file's name. The file's format should be understood in exactly one place, so both readers always agree and stay in step when the format changes.

Today `Mirrors::initDefault` opens the settings and walks the `mirrors` array. It reads each `mirror` entry, trims it and skips empty names. `setDefaults` then enters each mirror's group for its `url` and passes it through `readRetries`, which falls back to `defaultRetries` when the value is unreadable, zero or too large for a signed int. `ChangeLogViewer::readMirrorUrls` walks the same array again, but it keeps names untrimmed (its comment says a name is used as written). It then looks up `name/url` and drops empty urls. It gets the file name from `Mirrors::mirrorsFileName()`, which is the only reason it includes the mirror-list header.

I want a small, QSettings-level reader for mirrors.ini that both callers use. It would cover the file name, the list of names, one mirror's section (url plus a validated retry count), and the list of non-empty urls. I don't want the changelog viewer to reuse `Mirrors` itself, because that drags in a QObject with download state. A free reader also keeps `Mirrors` focused on choosing mirrors. `Mirrors::defaultRetries` should stay, defined from the reader's constant, so existing users keep compiling. `mirrorsFileName()` goes away, so `UpdateEngine` and the tests that call it need switching over. Other callers need a look.

The trimming difference has to be settled as a single rule. Whichever one I pick, one of the two callers changes behaviour slightly. Tests should pin that rule and the skipping of empty names. They should also cover the retry fallback for unreadable, zero and overflowing values, and show that `versionUrl` still appends the version to each url. The changelog's url list should leave out mirrors whose url is empty.